Launching the suite a second time, for example by opening a document from the file manager while it already runs, only shows "Application is already running". The files named on that launch are dropped, and the running window stays where it is, even if minimised. Instead, the running copy should come to the front and open those files, just as it opens files named on its own command line. The message should appear only when the running copy cannot be reached. Also, when the lock cannot be created at all, for example in a read-only folder, the suite refuses to start and wrongly claims another copy is running. It should start anyway and note the problem on stderr.

Right now `SingleInstance::Acquire` returns `lock_->tryLock(0)` as a bool, and `RunSuite` treats every false the same way: it shows "Application is already running", calls `QuitProgram()` and returns. Any `parsed.files` from that launch are never used, and nothing tells the running copy that the user wanted it. A false from `tryLock` also covers cases where no other copy exists. If the lock folder cannot be written, `QLockFile` reports `PermissionError` or `UnknownError`, and the user still gets the "already running" message and no program.

So `Acquire` needs to return three outcomes, not two. Only `QLockFile::LockFailedError` means a live copy holds the lock, because the stale lock time is already 0 and a crashed copy's lock is taken over. Any other error means the lock is unavailable, and I keep a short description in `problem_`: the native path plus whether the folder cannot be written or the file cannot be made. That way `RunSuite` can print it to stderr and carry on. For this the class must also remember the lock path, which it currently hands straight to `QLockFile` and forgets. I also want a `Holds()` that reports `lock_->isLocked()`.

When another copy is running, the second launch tries to hand its files over. The handover component (`Handover::HandOver`, `Handover::Server`) takes care of the transport. On success the second launch returns 0 quietly, and the old message remains only as the fallback when the hand-over fails. The file names must be made absolute with `QFileInfo::absoluteFilePath` before they are sent, because the running copy probably has a different working directory. I build this list once and use it for this copy's own startup `OpenFiles` as well, so both paths see the same names. I considered attempting the hand-over on any lock failure. It would add a pointless connection attempt and a delay in the read-only case, where the lock error says nothing about another copy. So the hand-over is tied to `AlreadyRunning` only.

On the receiving side, the first copy creates the server with a callback that brings the main window forward and opens the files. It calls `Listen()` only when `instance.Holds()` is true. A copy that started without the lock should not claim the hand-over address, since a real lock holder may own it. Bringing the window forward has to handle a minimised window: clear `Qt::WindowMinimized`, then show, raise and activate. I'm putting `BringToFront` and `OpenHandedFiles` in the header as free functions so a test can call them on a real `frmMDI` without going through the socket.

The header has to change too. It needs the `Outcome` enum, `Holds`, `Problem`, the new members, a forward declaration of `frmMDI`, and `QWidget` for the free function. The existing `oneCopyPerUser` test in the main-window tests relies on the bool return, so it has to go, and its checks need a new home that uses the enum.

The tests should pin these points. The first lock returns `First`. A second lock on the same path returns `AlreadyRunning` while the first is held, and `First` again once the first is released. A lock path in a folder that cannot be written gives `Unavailable`, with `Problem()` naming that path, and `Holds()` stays false. `OpenHandedFiles` on a minimised window leaves it not minimised and opens the given files. Where the platform allows it, a hand-over to a listening server should deliver absolute paths to the callback, and `HandOver` should return false when nothing is listening.